The main window header does not follow the project's formatting conventions. The project's own include, "shell/Settings.h", sits above the system and Qt headers, and the access specifiers are flush left. Bring the header in line with the style the rest of the codebase uses, so formatting checks and reviews stay quiet.

The header lists "shell/Settings.h" first, then a blank line, QMainWindow, another blank line, and the standard library headers. The public, protected and private labels inside MainWindow sit at column zero. That probably does not match the formatter configuration the project uses, which seems to want access modifiers indented by two spaces with members at four. It also seems to want system and library includes grouped before project-local ones. So a formatter run or a style check would flag this file. The fix is purely presentational: reorder the includes and re-indent the three specifiers.

I keep QMainWindow and the std headers in one block, and the local header goes last after a blank line. Moving Settings.h below the others does not change what is visible to the declarations, because nothing in the standard or Qt headers depends on it. Other headers may need the same treatment, which still needs a look. The only real test is that the project still compiles and the formatter reports no diff.